The settings writer takes each setting as one "KEY=VALUE" string and has to split it again itself. The writer should receive key and value already apart, so that callers and test helpers no longer build strings only for the writer to parse. The command line should keep refusing a --set that has no "=", with the same message.

Right now the live-versions test helper Sets(k) builds each of the 59 settings by joining the key, "=", and the value text. That value text is ShortestDecimal for floats and ColorValueText for colour entries. WriteSettings then searches for the "=" again, and it keeps a special "is no KEY=VALUE" problem for the case where the sign is missing. That split belongs where the text comes in, which is the --set option. So I am making SettingsWrite::sets a vector of SettingSet, a struct with key and value. ReadOptions splits at the first "=" and refuses a bare key with the same wording as before, and exits with the usage status. In the key loop, the writer now reports an unknown key but no longer a missing "=".

In this header, Sets returns std::vector<SettingSet>, each entry is brace-initialised from the key and value text, and the header includes edit/SettingsWriter.h to get the type. The values stay the same, so tests that compare written files still hold. The crash-version tool needs the same change. A checker test should pin down that "--set PickupSize" exits with 3 and prints the two stderr lines.